The batch file job walks folders with its own private rules, apart from the folder walk the vault library and avlt already use. The two can drift apart. The job should walk folders by the same shared rule: links not followed, the program's own folders never entered. It should still apply the block list to every folder and file it meets.

Today the job's Walk class recurses itself through QDir entry lists in name order. It skips symlinks and checks an isInside/isProtected test against the data and cache folders. It applies isBlocked to each subfolder and file. The library's FolderWalk already encodes the same link and protected-folder rule, and it also reports the protected folders it skipped and the folders it could not read. The job silently drops both. I want one rule in one place. So I give FolderWalk::walk an optional LeaveOut callback that the library asks about each folder and file after the protected check. A folder it leaves out is not entered, and a file it leaves out is not listed. The callback defaults to empty, so existing callers keep their behaviour.

The Walk class then converts protectedFolders to UTF-8 once in its constructor. For a given path it uses protectedFolderOf, and it calls leftOutProtected when that path is inside one of those folders. It logs unreadable folders. It keeps relative paths from the parent of the given path. The header comment has to say that the walk now comes from the library. Tests should pin down several things: a blocked subfolder is not entered, a blocked file is dropped, a link is not followed, and the data folder is reported as skipped.